The demo scene has outgrown its tests. The room is now taller, with the lamp higher up. It has eight pillars, textured walls, arcades, pedestals and statues, plus a mirror orb and a glass piece that only the reflection and refraction passes should draw. The content tests still expect the old small room.

The tests should describe the new scene. They should also catch two quiet failures. One is a model or node in `config/models.yaml` or `config/scene.yaml` whose target names no mesh-drawing pass, so it draws nothing. The other is the shipped assets growing past about 25 MB.

The current content test expects the old room. It checks that `Room_Light` sits at 5 on Y after the root turns Z-up into Y-up. It counts four pillar mesh instances and checks that each crate, found twice as a direct child, carries all four texture kinds. It also checks that 27 camera markers and 27 particle markers follow a fixed naming pattern. None of that matches the enlarged scene. The lamp now hangs at 6.2, there are eight pillars, and the texturing now covers floors, walls, arcades, pedestals and statues, not just crates.

For the pillars I stop counting instances and count distinct `Mesh` pointers in a `std::set`. `findObjects` can return a direct child twice, so an instance count is fragile. What matters is that each pillar really is its own mesh: the importer would merge identical pillars and drop their names, and then the name and shadow checks would quietly pass on fewer meshes. I also stream the pillar's name into each failure message so a bad pillar can be found.

For texturing I sample one surface of each kind: `Floor`, `Wall_North`, `Wall_East`, `Pillar_001`, `Arcade_West`, `crate_001`, `pedestal_001` and `statue_001`. I check each through `findMeshInstances` for normal, specular, displacement and diffuse maps. The orb and the glass get their own check: `meshTargets()` must be exactly one entry, `reflection` for `orb_001` and `refraction` for `glass_001`, so neither also lands in the geometry pass. I drop the fixed marker-name assertion. The camera and particle paths are probably reworked along with the shots, and the test is about content, not path layout.

The new safeguard is on target names. A typo in a `targets` list is silent today, because the mesh just never draws. I read `config/models.yaml` and the `main`/`models` section of `config/scene.yaml` directly with yaml-cpp. Every listed target must be one of `deferred_render_geometry`, `shadow_mapping`, `cubemap`, `reflection` or `refraction`. I also require more than 20 listed targets in total, so a wrong key path that reads nothing cannot pass vacuously. The complementary check walks the built scene and collects every instance's targets, and that set must equal the pass set. This catches both a stray name and a pass left with nothing to draw.

The size test walks `assets` recursively, sums the regular files, and requires a total above 1 MB and below 25 MB. The lower bound catches the case where the working directory is wrong and the walk finds nearly nothing. Both the YAML loads and the asset walk use relative paths, so they depend on the fixture running from the demo directory, as the existing tests presumably already do. I need `<filesystem>`, `<set>`, `<utility>`, `<vector>` and the yaml-cpp header, and `std::uintmax_t` should be reachable through `<filesystem>`, though that needs a look.

The bigger scene also touches other tests. The renderer tests expect eight pillars in the geometry, shadow and godray passes. The capture contact sheet now has seven shots, which means three rows of thumbnails, and its height check changes with that. The spark counts change because each spark now sheds embers, and fewer spark lights are live at once. The benchmarks gain per-shot timing and a measure of what the sparks cost. The tests should pin the lamp height, the eight distinct pillar meshes, the four-map texturing, the single-pass orb and glass, the target vocabulary in both directions, and the asset size band.